Project has grown into one class that is both the manifest model and every edit the resource tree makes: adding icon and cursor groups, adding files as resources, deleting group members. Reading an attribute needs a Project instance, because Text and Int go through the manifest's cursor. So helpers like the delete-target lookup and the group-type check must take a Project they otherwise do not need. I want Project to be only the manifest model. The group and add-resource edits should live in their own units, and attribute reads should work without a project, with no change in behaviour.

Today Project::Text and Project::Int move the manifest's cursor to the node with SetCursor, then call GetAttrText or GetAttrInt. When the node or the attribute is missing they return an empty string or the fallback. Because they touch manifest_, they are instance methods. That forces LocateDeleteTarget and the group helpers GroupTypeOf and IsCursorGroup to carry a Project& only to read an "ID". RootDirectory and ChildrenOf each hand-walk sibling lists as well. FirstFreeId and FirstFreeRun sit in this file even though only group numbering uses them.

I plan to make Text and Int static and const-correct. They will call xml::AttributeText and xml::AttributeInt and map an empty optional to an empty string or the fallback, which keeps the null-node and missing-attribute behaviour. They will no longer need manifest_ or its cursor, so they also stop moving the cursor as a side effect. Anything that relied on the cursor sitting at the last-read node needs a look. ChildrenOf becomes xml::Children, and RootDirectory becomes manifest_.Find("Directory"). For that one I have to confirm Find matches the first top-level Directory without regard to case, as EqualsNoCase did, and starts after the head node.

FirstFreeId and FirstFreeRun move into the group editor file along with the group code. Call sites then change: LocateDeleteTarget loses its Project parameter, and ApplyDeleteAnswer builds a GroupEditor for DeleteGroupMembers. The Project header drops GroupAdded and the group declarations, and every caller of the moved functions needs the new header. Tests should pin down several things. Text and Int on a null node and on a missing attribute must return the empty string and the fallback. Text must return decoded text. RootDirectory must find the Directory element. FirstFreeRun must keep its results, including returning 0 when the run would pass 0xFFFF.